Each dump type's catalog entry (its command-line name, button caption, group, help text and decoder) should sit next to the decoder that implements it. Adding a dump type or changing its help text should then mean touching only that decoder's file. The ISO volume descriptor dumps, iso-pvd and iso-svd, need this treatment like the others.

The ISO volume descriptor file defines DumpIsoVolumeDescriptor, which serves both the primary and the supplementary descriptor. Nothing in this file says which dump types use it, under what names, or with what help text, so that information has to live in some other place. I want this file to provide its own rows, as the OHCI, MZ, LEAN, EXT2, UDF, FAT32 and MBR decoders now do: a function returning a static constexpr array of DumpTypeInfo through DumpTypeRows.

The file gets two rows, IsoPvd and IsoSvd, both in kIsoGroup and both pointing at DumpIsoVolumeDescriptor. Neither turns on count, end or edit, so the defaults apply. They share one help string because the decoder itself is shared. I still need to find where the old rows are built, remove them there, and have the catalog call IsoVolumeDescriptorRows along with the other row functions. A test should check that "iso-pvd" and "iso-svd" each resolve to the right id, caption and decoder, and that each name appears exactly once in the catalog.